The front-end scenario test keeps its own copies of two things that other tests also need. One is the table of front-end picture ids and sizes, which it draws as solid colour blocks. The other is the minimal silent WAV file used for the music. The game-frame test and the music test each carry their own copy of the same data, and the colour rule is written out again in more than one place. If a picture is added or resized, every copy has to change in step. I want one shared definition for all of these tests, so they cannot drift apart.

Today this scenario test builds a local array of id, width and height triples, one for every picture the front end and the frame draw. It fills each picture with the colour 0x0100 plus id times 7, written inline. Then it builds a 44-byte WAV string inline and writes it as main.wav and ingame.wav. The game-frame test carries a nearly identical list without ids 6, 1 and 2, plus its own colourOf helper with the same formula. The music test has its own kWav constant with the same bytes. All three copies are plain duplication, and the game-frame list has already drifted from this one.

The play_world support header is the natural home for the picture table, because it already describes the shared test world. I'll put kFrontEndPictures and BlockColour there and include it here. The silent WAV fits better in the general testing support, as testing_support::kSilentWav, because the music test has nothing to do with the play world. This test includes support/device.h as well, which is probably where that constant ends up. I still need to check which header actually declares it.

Taking the full list rather than the game-frame subset matters. This scenario takes screenshots of the title and other screens that use 6, 1 and 2, and the golden pictures depend on each block's colour and size. So the shared table must keep exactly the triples and order this test has now, and BlockColour must keep the same formula. Otherwise the goldens change. For the game-frame test, the three extra pictures it now gets are harmless extra registrations. Its volume-level check only reads the colour of pictures it already had. The WAV constant must keep the same 44 bytes so the speaker still accepts it.

Nothing about behaviour should change. The existing tests are the pin. This scenario must still match its goldens, the game-frame volume check must still see the expected picture colours, and the music test must still play main.wav and ingame.wav. If any of them fails, the shared data has diverged from what the copies held.